Each stage's pieces are spread across separate tables and hard-coded branches: background draw, loader, timeline, boss update and foreground. Adding or reordering a stage means editing several places that can drift apart. All per-stage behaviour should be looked up from one place by stage index.

Right now DrawBackground indexes StageBackgroundTable by StageSetIndex after a bounds check. DrawForeground hard-codes two branches: StageSetIndex 1 traces "DrawStage2Foreground" and calls DrawStage2Foreground, and 2 does the same for stage 3. Loaders live in their own StageLoaderTable. Timelines and boss updates use switch statements elsewhere. I want a single StageTable of rows holding background, loader, timeline, bossStep, an optional foreground, and the foreground's trace name. That keeps each stage's parts together rather than spreading the lookup over parallel arrays. DrawForeground then gets the same bounds check as DrawBackground and skips stages whose foreground is null. The trace text comes from the row, so the Stage2 and Stage3 traces stay as they are only if the table stores those exact names.

The old tables and their declarations go away. Every user needs to switch over: LoadStage, RunStageTimeline, ActEnemy's boss cases 10 through 14, the benchmark and the tests. ActEnemy indexes the table by e.type minus 10. A test should pin down that only stages 2 and 3 draw a foreground. It should also check that out-of-range indices draw nothing, and that the existing backdrop tests still match through the new table.